Some shortest-paths tests call internal helpers directly: the ear-clipping triangulator, the routine that builds a pocket's triangulation, and the routine that merges a pocket into the polygon's subdivision. That ties the tests to implementation details that should be free to change or be hidden. I want these tests to check the same behaviour only through the public shortest-paths run. One thing must still be covered: the pocket triangulations come from the caller's triangulation source, with one request per lid, in the order the pockets appear along the boundary. The subdivision that results must stay valid.

Today three tests are at issue, and two of them reach below the public surface. One runs TriangulateSimplePolygon on the spike polygon and checks the triangle count, that each triangle is counter-clockwise, and that the areas add up. One builds a pocket with PocketPT and then calls MergePocket on a DCEL from BuildPolygon, checking the lid half-edge, the twin pairing and the face count. The third goes through TShortestPathsRun::Compute with a recording TTriangulationSource, but it sorts the recorded sizes before comparing them with {3, 4}. The first two fix the names and signatures of helpers that are probably going internal or being reshaped, so any refactor of them breaks the suite.

I don't want to keep exposing those helpers just so tests can call them. What they check is already visible from outside. OnePocketPerLidWithLidsOnTheBoundary runs Compute on NotchedSquare with pockets enabled. It then checks the PolygonEnd and ResultEnd ranges, that each pocket has its own half-edges, that the boundary half-edges 2, 3, 7, 8 and 9 gain twins, and that CheckSubdivision accepts the result. Those checks cover the lid and twin wiring that the MergePocket test was asserting. The ear-clipping test has no public counterpart here. Any coverage for it probably belongs with the triangulation code itself, if that stays.

So I'll fold the source-recording check into the pockets test rather than keep a separate test that rebuilds the same run. In that test, I swap FanSource() for a recording source on the pockets-enabled call only. It pushes m into a vector and then calls ConvexPolygonFan(m, pocket), so the triangulation it produces is the same as FanSource's. Because of that, the existing assertions on r and result should still hold. The plain run without pockets keeps FanSource(), since it never asks for pocket triangulations anyway.

I'm also going to drop the sort. Comparing the sizes directly with {3, 4} pins the order too: the pocket on 2, 4, 3 is requested before the one on 7, 10, 9, 8, following the boundary. That's a stronger statement than the old test made. I think it's right, because half-edge numbering in the result depends on that order, and the test already names specific half-edges. If Compute ever visited lids in another order, the index checks would shift anyway. An exact failure on the sizes vector will be easier to read.

Some edge cases are worth keeping in mind. The callback gets a fresh DCEL per pocket, and it must build into that DCEL, not some captured object. So I'll name the lambda's parameter pocket to avoid any confusion with the outer t. Capturing sizes by reference is fine because the run finishes before the vector goes out of scope. A triangular pocket still asks the source for m equal to 3 rather than being short-cut. That is what the expected {3, 4} encodes, and it should be confirmed against Compute.

Beyond this file, any other callers of TriangulateSimplePolygon, PocketPT and MergePocket need a look before those become private. std::sort may also no longer be needed here, though <algorithm> is probably still used elsewhere in the file. Once the change is in, the suite should assert four things through the public run alone. There is one source call per pocket, in boundary order, with the right sizes. The range boundaries match the run without pockets. The boundary half-edges get twins. CheckSubdivision reports the result valid.